The main merchant list and the nearby search screen each keep their own copy of the chosen distance, district and sort values. Each also repeats the same handling: starting from the widest distance and taking a sort or distance choice from the filter bar. The copies can drift apart. The filter state and its handling should be shared so both screens behave the same way, with no change to what the request sends.

MainViewController holds three std::optional<std::string> members, distanceString_, districtString_ and sortString_. viewDidLoad seeds the distance from the last entry of distanceArray_'s "target", falling back to kDefaultRange when that is empty. takeFilterOptions marks no distance row when a non-empty district is set, and rebuildParameters copies each value that is present into "range", "district" and "sortby". NearbySearchController carries the identical trio and the same seeding and choice logic. I'm folding the three values into one filter_options::ListFilter member, filter_, in FilterOptions.h, which this header now includes. It has distance, district and sort fields, startWithWidest to replace the seeding, and takeSort and takeDistance for the filter-bar choices.

The public accessors distanceString(), districtString() and sortString() keep their names and return types and just forward to filter_'s fields, so callers and tests are unaffected. The "none until set" meaning has to survive: the fields must stay optionals so rebuildParameters still leaves unset keys out. The .cpp needs the same renames in viewDidLoad, takeFilterOptions, rebuildParameters and the two didFilter handlers. In the nearby-search controller, takeDistance probably also hides the extended view, since that explicit call goes away there. Tests should pin down that the starting distance comes from the widest entry or kDefaultRange, that a district choice clears the distance to empty text and the reverse, and that the parameter dictionary omits keys that were never set.